The test sources are formatted inconsistently with the project's current clang-format configuration. Long calls and parameter tables are wrapped at a narrower width than the project now uses. Short catch blocks sprawl over three lines. In the lock-file test, the header under test sits after the system and library includes instead of first. Running the formatter therefore produces noise in unrelated changes. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the lock-file test, the include of core/lockfile.hpp sits in a separate block after gtest, the sys headers and the standard headers. Three try/catch blocks spread a single EXPECT over three lines: the ValueError "file does not exist" case, the RuntimeError "could not acquire lock" case, and the OSError EACCES case. The formatter configuration probably now treats the file's own header as the main include and puts it first, followed by a blank line. It probably also allows short blocks on one line and uses a wider column limit. That is why other test files pull wrapped EXPECT_EQ, EXPECT_THROW and INSTANTIATE_TEST_SUITE_P tables onto longer lines, and fold their catch bodies the same way.

I won't hand-edit the style. I'll run the formatter over the test tree so the whole set matches the configuration in one pass and future diffs stay clean. The one thing to check is that moving the lockfile include first still compiles. That header then has to stand on its own, without relying on anything included before it. This is a useful side check. The change is purely whitespace and ordering. The string literals, including the existing misspellings "respone" and "transcation" in other tests, must be kept byte-identical, because the assertions compare against the messages the code emits. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no diff.